On a true-colour or high-colour screen, every time the main dialog is activated it realises the skin and button palettes, repainting all the buttons for nothing. Palette realisation should happen only when the display actually uses a palette, and WM_QUERYNEWPALETTE should report honestly whether a palette was realised.

Right now CMainDlg::RealizePalettes unconditionally calls RealizeSkinPalette and then RealizeButtonPalette on every entry in buttons_. The WM_QUERYNEWPALETTE handler always reports TRUE afterwards. On a display without RC_PALETTE in RASTERCAPS, realising a palette has no visible effect, but the buttons still redraw, which probably shows up as flicker whenever the window gains focus. I'll query the screen DC with GetDeviceCaps and bail out early when RC_PALETTE is absent. If GetDC(nullptr) fails, I treat that as "no palette" and only call ReleaseDC when a DC was actually obtained.

I'll make the function return whether it realised anything, and the handler will set result from that. The WM_QUERYNEWPALETTE contract is to return TRUE only if a palette was realised, so FALSE on non-palette screens is the correct answer, not just a side effect. The declaration in the header has to change from void to bool, and any other callers of RealizePalettes need checking, probably the WM_PALETTECHANGED path if one exists. A test should confirm that at depths above 8 bits no button repaint happens on activation, and that at 256 colours the skin and button palettes are still realised and TRUE is returned.